Progress reports from the engine arrive on the worker thread as UTF-8 text. The window, however, may only be touched from its own thread and wants the toolkit's string type. Today there is no clean way to get these updates across. I want each report delivered later, on the window's thread, with the text converted intact, including accented letters and symbols like €.

RunProgress takes a view pointer and calls it with a std::string message plus a done/total pair, as in ReportProgress("...", 30, 100). If the worker thread drives a view that pokes Qt widgets directly, the widgets get touched off the GUI thread. The fix is a view that owns nothing visual. It holds a receiver QObject and a callback taking a QString and an int. Each report gets posted as a queued invocation into the receiver's thread. I convert with QString::fromUtf8 rather than fromStdString's assumptions or a Latin-1 path, so that multi-byte characters survive. The sample text in the test should therefore contain an umlaut, ß and €. The callback receives the value as the test checks it, 30 for 30 of 100. Whether that is a computed percent or just the done count still needs a look in how RunProgress forwards it.

The test needs a QCoreApplication to exist. It creates one only if none exists, with static argc/argv so they outlive it. It must pin down two things. First, nothing arrives synchronously: the list is still empty right after ReportProgress, even on the same thread, which proves the delivery is queued rather than direct. Second, exactly one entry appears after processEvents, with the exact text and value. The test executable also needs linking against Qt Core.